The GUI test suite is gaining tests that need a fake package platform answering on a loopback port, as well as the existing fake engine. Each such test would copy the same loopback socket setup that BadEngine already does by hand. That listener setup should live in one place that all GUI tests share, and BadEngine should use it.

BadEngine's constructor currently builds its own listener. It creates a close-on-exec TCP socket, sets SO_REUSEADDR, binds to 127.0.0.1 on the engine's port, and listens with a backlog of 8. If bind or listen fails it reports "the engine's port is taken". The test main now also picks a free port for a package platform that tests answer themselves, exposed through platform_port(). So the same loopback listener will be needed for that fake server as well, and copying the socket code into each test would let the copies drift apart, for instance on the close-on-exec flag the comment insists on.

I'm moving this into a support header, testing_support::loopback_listener(port), which returns the descriptor or a negative value on failure. BadEngine keeps its own failure message and its pipe and thread setup. The helper has to keep SOCK_CLOEXEC, SO_REUSEADDR and the loopback bind, and it should probably close the socket when bind or listen fails. A test should check that BadEngine still accepts on the engine's port, and that a taken port is reported rather than silently ignored.